Quitting with Ctrl+Q during playback currently stops the show as a side effect of closing the main window. That only protects the stage's native surface, which Qt destroys right after an accepted close. Instead, the stage should stay safe on its own when its surface disappears while render ticks keep running, so closing the window does not have to change playback state.

Right now MainWindow overrides closeEvent. After QMainWindow::closeEvent, if the event was accepted, it calls stopPlayback(), which toggles the orchestra off and unchecks the togglePlayback action. The reason is that Qt destroys the native windows right after an accepted close, including the stage's GL surface, and a tick must not draw into it. That puts a stage concern into the window and ties "window closed" to "playback stopped". Any other way the surface can vanish while ticks run would probably still be exposed. I'd rather have the stage view notice that its surface is gone and skip drawing from then on. Then the close override, stopPlayback, and the QCloseEvent include can all go.

The teardown order in the destructor stays the same: the orchestra goes first and stops the ticks, then the widgets and stage view. The header comment needs rewording so it says that ticks may outlive the close. The stage view side still needs checking, so that a tick arriving after the surface is destroyed really does nothing. The quit test should drop a clip, start playback, and press Ctrl+Q. It should then check that the window is hidden and that ticks keep advancing, while the view's output frame count stays put. Finally, destroying the window with ticks still running must be clean.